When a message to a box does not arrive, the result only says so in prose: an outcome, a status and a German reason text. Code that has to act on the failure, such as deciding whether to hold a message again, has no reliable way to tell why it failed: the address was refused before sending, the box refused it in its own words, it expired, or there was a plain transport or status failure. Every send result should carry that cause in a form code can check.

Today `hand()` reports a refused address as NotSent with only `box.reason()` as text. `ended()` builds the result from outcome, status, error and the shown text. When the protocol reads a Refused verdict with the box's own words, it replaces the reason and forces the outcome to Failed. Whatever decides what happens next can only tell these cases apart by the text, and a 401 carrying "Anmeldung verlangt" looks much like any other failure. Hold and retry decisions now live in a separate gate, so I want a typed cause on `SendResult` as a fifth field. I append it at the end so the field order stays the same. The default comes from one place, `SendResult::failureOf(outcome, status)`, so the mapping is not repeated. The two sites that know more override it: AddressRefused in `hand()` and BoxRefused where the box's words win. Expiry in the sender sets Expired itself.

While I am in `ended()`, the protocol should judge an answer, or the lack of one, knowing which question was asked. So `readAnswer` gets `x->question` as well, and `unanswered` takes the question instead of the request path. Both protocol signatures and their other callers still need a look. Every other place that builds a `SendResult` with braces also needs a look, so the new field is never left unset by accident. Tests should check four things: a refused address yields AddressRefused with NotSent; a refusal in the box's words yields BoxRefused with Failed even on a 401; ordinary statuses and time-outs get the `failureOf` mapping; and an answer to an unanswered question reaches the protocol with the right question.